Extracting an entry of 4 GiB or more (a ZIP64 entry) goes wrong today: its sizes are stuck at the 32-bit placeholder, and the engine tries to process it as ordinary data. Such entries should be skipped with a clear "too large" reason rather than being misread. Extraction from archives with data in front of them, such as self-extracting programs, must keep working.

ExtractEntry seeks to LocalOffset plus m_dataOffset, the length of any prefix in front of the archive. It then reads the local header and extracts. For a ZIP64 entry the central record holds all-ones sizes, and the real values sit in the extra field, which the reader currently skips. So we end up decoding against a meaningless 0xFFFFFFFF size. The header reader is gaining ZIP64 extra-field parsing that sets TooLarge whenever a 64-bit size reaches 0xFFFFFFFF. Assign copies that flag, so here I can fail the entry early with the new srTooLarge reason. I do that only for named entries, matching the existing EntryName check, and before any volume switch or seek.

ReadZip now works out the prefix shift locally, from where the central directory really starts, and m_dataOffset goes away from the class. So this seek has to use LocalOffset alone. That is correct only if directory reading adds the shift to each entry's LocalOffset, which still needs a look. Tests should cover a ZIP64 entry being reported as srTooLarge with no partial file left behind, and extraction from an archive that has a prefix in front of it.